The drive-recovery screenshot set covers a resumed transfer that finishes with its shareable link, but only in the plain state. There is no picture of what that screen looks like when the user presses "링크 복사" and the link check fails. The normal upload panel already has a screenshot for a failed link check. Without the same scene for the recovery path, reviewers cannot see or compare how the failure message looks after a resume. A "link-check-failed" scene for the recovery screens is wanted alongside the existing "shared" one.

Today the "shared" recovery scene is an inline lambda. It builds the list without the first pending transfer, resumes the front pending transfer with no destination, and clears the scene's `resume` prompt. It then settles until the transfer state's kind is `Kind::recoveryShared`. A failing variant needs all of that first, so I am pulling the body into a helper, `shared(bool failedCheck)`. Both the existing "shared" scene and a new "link-check-failed" scene can call it. That keeps the two scenes from drifting apart, and it matches the upload scenes, which route their variants through a shared helper too.

For the failure, I set `linkFailure` on the scene model to a `DriveTransferError::remoteDeleted()` exception before pressing the button, as the upload panel scenes do. Then I click the button whose text is "링크 복사". The upload scenes have a `press` helper, but I am not sure it is reachable from this file. So I walk the view's `QAbstractButton` children and click the one with that text, which only needs `QLabel` added to the includes for the wait that follows. I cannot settle on "the copy button is enabled again" the way the upload scene does. That would also be true before the check has even begun. Instead I settle until a visible label whose text starts with "링크 확인 실패" appears. That is the evidence the failure actually reached the screen.

If the label never appears, `settle` presumably gives up or times out. In that case the screenshot would quietly show the wrong state, so the scene's output is the thing to check. The test to run is the screenshot run itself. "drive-recovery-shared" should render unchanged, and "drive-recovery-link-check-failed" should show the failure text under the recovered transfer.